The text importer misbehaves on awkward input. An empty file, or one holding only blanks or a UTF-8 byte-order mark, should be refused with a clear French message that the file is empty and nothing was imported. A header line in which no cell contains the name key should not send the name-column search past the last cell. A row range typed by hand with extreme values, for "du n°" or "au n°", must not overflow the row arithmetic. Text import and sheet import should choose their row windows the same way.

In `import_text_bytes`, the name-column search increments `name_field` until a header cell contains `name_key`, with no upper bound. If no cell matches, it indexes `header_cells` beyond its end. I bound the loop with `name_field + 1 < header_cells.size()`, so it stops on the last cell. The row window is the second problem. `skip` is an int built from `*options.first_row - 1`, and `*options.last_row - 1` is also computed in int before it is widened to long. So `INT_MIN` or `INT_MAX` ranges overflow, and so can `r = h + skip + 1`. The sheet importer's `collect_analyses` repeats the same arithmetic. Rather than patch both copies, I call the shared `row_window` helper. It works in long and clamps both bounds before combining them. Text import keeps its own fallback row of `h + 1`, while sheet import passes `h`. I also make `r` a long. For empty input, I check after `read_text_sheet`: if the trimmed bytes are empty or the bytes are exactly the BOM, I return with the "est vide" message. This comes before the binary check.

Tests should cover several cases. An empty file and a BOM-only file should each give the message and no analyses. A header with no name-key cell should not crash. A first row of `INT_MAX` with a last row of `INT_MIN` should fall back to scanning every row. A first row of `INT_MAX` with no upper bound should select nothing. The sheet-side test already pins the last two cases, and the text path probably wants matching ones.